Saving the settings rewrites the INI file once for every key, so a single save replaces the file many times. A crash in the middle can leave the file half updated, and stray temporary files stay behind. A value that contains a line break, such as a working directory, splits into extra lines and can inject keys. Saving also fails outright when the folder is read-only even though the file itself is writable. A save should reach disk as one replacement. A bad value should be refused while the other values are still saved, and files left by killed saves should be cleaned up on the next load.

Right now `readLines` loads the file and splits it on LF, dropping a CR only when it comes right before the LF. `writeProfileString` sets one key: it updates the key's line, or inserts the key at the end of its section, or appends a new section. It then writes the whole text through `QSaveFile`. Each call is one complete read, rewrite and commit. Writing a line also spells the key the way the caller did, not the way the file has it. `trim` only treats space and tab as blanks. `readProfileString` returns the fallback exactly as given and looks up the section and key without trimming them.

The per-key replacement is the main cost. A settings save that writes several keys replaces the file that many times, and every one of those replacements is a point where the file can end up with only some of the new values. The value is pasted straight after "=", so an embedded CR or LF opens new lines that can look like other keys. Since a bare CR is not a line end when reading, the text we write and the text we read back do not even agree on where lines break.

So I am adding `writeProfileStrings`. It takes a list of section, key and value triples, applies them all to the lines in memory, and replaces the file once. `writeProfileString` stays as a wrapper around it. I am replacing `QSaveFile` with my own temporary-plus-rename. I want the temporary to have a name I choose, the target name plus ".saving-" and six random characters, so that leftovers can be recognised later. I also want a clear fallback: when no temporary can be created in the folder, I rewrite the existing file in place. In that case I open it read-write without truncating, write the new text, resize it, and sync. The old text stays in place until the new text has been written over it. Both paths flush and fsync (`_commit` on Windows) before the rename or return.

Each value goes through `setValue`. It trims the section and key, and it refuses any entry that is empty or contains CR or LF. A refused key keeps its old value and the rest are still written, but the return value becomes false. When the key already exists, I keep the key name as the file spells it. Line splitting now treats LF, CR LF and a bare CR as line ends, and vertical tab joins the blanks.

There are several edge cases. If the path is a symlink, I resolve it with `fs::canonical` and replace the file it points to, so the link survives. The temporary gets the target's permissions. `createTemporary` retries up to 16 times, but only on a name clash: if the open fails and no file by that name exists, the folder is not writable and I fall back at once. When the new bytes equal the old ones, or there is no file and nothing to write, I leave the disk untouched. `removeInterruptedSaves` deletes only regular files whose names match the prefix plus exactly six characters and that are older than one minute, so a save running in another instance is left alone. The settings record probably needs its save to use the batch call and its load to run the cleanup. That still needs a look, along with the header comments.

The tests should pin down three things. A working directory containing a newline keeps its old value, while other fields are still saved and no key is injected. A load removes an old ".saving-" file but keeps a fresh one and an unrelated ".bak". On Linux, inotify should count exactly one replacement of the INI file for a save that changes several fields.